When the engine is built as a shared library, the mesh record OrvMeshData is not exported. Code outside the library that uses its members or its static constants then fails to link. The mesh record should be visible across the library boundary, like the other engine types that callers use directly.

OrvMeshData is a plain struct with no export annotation. Under a shared build where symbols are hidden by default, or on Windows where they need dllexport and dllimport, anything out-of-line it carries is not visible to the renderer or to client code outside the library. That covers kNameSize and any member functions. The same gap exists for the light, texture, image, bounds, frustum, list and hash table types. All of them are getting the same treatment from the shared export header under core. Putting a per-member attribute or a .def file just for this struct would go against that pattern, so I mark the whole struct with ORVANE_API and include the header.

The macro has to expand to nothing in a static build. Nothing about the struct's layout changes. OrvFloat4 and OrvMaterialRange stay unannotated here. They are probably plain data with nothing to export, but that still needs a look. A test should build the library shared and link a small consumer that constructs an OrvMeshData and reads kNameSize. It should also check that the static build still links.